The log-reopen test waits for "Reopen log file" to appear in the new log file. The server writes that line into the old, renamed file before it reopens, so the test can time out even though rotation works. The test should instead check the renamed file for that line and check that a new file exists at the original path.

The test starts the server with a log file, renames the file to server.log.1, and sends SIGUSR1. It then polls ReadAll(logFile) for "Reopen log file" for up to 20 seconds and asserts on it. The comment says the first line of the new file explains why the file is there. That does not match the behaviour we now expect: the reason is written last into the file that was just renamed, and the fresh file starts without it. So the wait checks the wrong file. It can run out the full 20 seconds and fail, or it can pass only because some later write happens to contain the text.

I will write one reopened() condition and use it for both the poll and the final assertion, so the two cannot disagree. The condition is true when server.log.1 contains "Reopen log file" and ::stat on the original path succeeds, which shows the server has recreated the file. If the assertion fails, it prints server.log.1 to help diagnose why. The existing check afterwards still holds: "logtext" still has to go through once rotation is done, so the test still confirms that the server keeps serving.